Evaluating a data line walks the whole line and appends every TAB position to a growing list, even when the line is about to be dropped by its time stamp. That costs day and month views. The TAB search should write into caller-owned room instead, and the character-copy tests must follow.

Today `FindAllChars` pushes each TAB position onto a `std::vector<uint32_t>` and returns whether the mark occurs. The test checks this by seeding the vector with 99 and expecting the positions after it. Every `push_back` carries a capacity check. A plain output pointer with room for `size` positions lets the evaluator size `lineTabs_` once and reuse it. The function then returns the count and reports the mark through a `bool` reference.

The test has to pin down the new contract. It should give a buffer of `length + 1` entries filled with 99, and check that the final guard is still 99, so nothing is written past `size`. That matters most when every character is a TAB. It should start `markFound` at the opposite of the expected answer, so the function must really assign it. It should compare only the first `count` entries with the expected positions. Length zero stays covered by the existing loop.